HasMailingListHeaders runs several caseless prefix comparisons against every header line of every message, although only lines beginning with "L" or "P" can possibly match. Header scanning sits on a hot path. Most lines should be dismissed at once, without changing which messages count as mailing-list mail.

Today the loop in HasMailingListHeaders walks the header up to the first empty line. For each line it calls StartsWithCaseless for "List-Id:" and for "List-Unsubscribe:", and then again for "Precedence:". Most header lines are From, To, Received, Subject and the like, so the work is wasted on them. I plan to lower-case the first character with LowerChar1252, the same folding the caseless checks probably use, and skip the line unless it is 'l' or 'p'. The skip has to advance pos to end + 1 exactly as the normal path does, and it must come after the empty-line test so the header still ends where it did. A first-letter gate is cheaper than a lookup table here because there are only two letters. The ignored-prefix table is a separate speed-up that goes in IsIgnoredHeader.

The tests need to pin down that matching stays case-insensitive, so an all-caps "PRECEDENCE: LIST" header must still count. They also need to show that near-misses stay rejected. "X-List-Id" starts with 'x', so the gate skips it. "PrecedenceX: bulk" passes the gate, but it still fails the "Precedence:" prefix check.